In the terminal editor, lines cannot yet be moved from the keyboard in a way we can rely on end to end. I want to select lines, widen the selection to whole lines, pick 行移動 from the セル menu, walk them down with the arrows while the status line shows "Enter 実行", and press Enter. The move should then survive Ctrl+S and Ctrl+Q into the saved file. Return now accepts a cell and moves on to the next one, so the existing typing test should stop pressing Right between values and still get the same row.

The frame now gives the grid some keyboard handling of its own. Ctrl+L (or Shift+Space) widens the selection to the whole lines it touches. While a line command is pending, the status bar shows "↑↓ 移動先  Enter 実行  Esc 取消". The headless editor test already covers the mechanics: the blocks travel with the caret, and nothing changes in the data until Return is pressed. What no test covers yet is the real program in a terminal, with key sequences decoded by tmux, the Alt+C menu shortcut, and the file written to disk after a save and a quit.

The first adjustment is to the existing tmux test that types a point. Return now takes the value and walks on to the next cell, as the driver-based helper notes. Pressing Right after each Enter would skip a column, so I drop it. The expected row text, "新点1" followed by the three values, stays the same, and that check is the proof that Return advances exactly one cell.

For the new test I write an eight-point survey document and wait for "P8" to appear. Then I press Down twice and Shift+Down to select the lines holding P3 and P4, and Ctrl+L to make them whole lines. Alt+C opens the menu, and I wait for "行移動(M)" so the next key is not lost. I press m, then Down three times, and wait for "Enter 実行" before pressing Enter. I wait for that prompt to disappear, because that is a visible sign the move has run before I save. Then Ctrl+S, wait for "保存しました", and Ctrl+Q, waiting for the "after" marker file the harness writes so I know the process has exited.

The assertions go against the loaded document, not the screen, since the saved result is what matters. Records 2 and 3 must be blank, which means the move leaves no copies behind. Records 5 and 6 must hold P3 and P4, where the caret took them. Record 7 must still hold P8, which shows nothing beyond the landing area shifted. I read each name through Get with an assert, so a missing record stops the check instead of comparing a stale string. The test skips when tmux is missing, matching the other tests.